The sheet tests drive the dialog through four small helpers: one ticks a checkbox, one chooses a radio button, one presses a push button and one fills a line edit. On the Read Data page, a single user action takes four or five of these calls in a row. To fit the loop, the table of steps has grown into a six-column tuple with a null sub-radio and a dummy edit. These tests should read as the user's sequence of clicks and entries in one line per step, and cover the same behaviour and expectations as before.

Today the fixture has Tick, Choose and Press, which click a QCheckBox, a QRadioButton and a QPushButton by object name, and SetEdit, which sets a QLineEdit's text. The Read Data test performs the user action "From, Number, 50, +3, Clear and Add" as five separate statements. Its loop table is a tuple of radio, optional sub-radio, edit, text, button and expected record set. The "radioAll" row still has to name editFirst and "3", only so the loop has something to set. The sub-radio column is nullptr on two rows. That shape is the real cost: the table describes the loop's mechanics, not the steps.

The three click helpers differ only in the widget type they look up, and all three types derive from QAbstractButton. I can fold them into one lookup against QAbstractButton and call click(). The edits need a name and a text. A small action language covers both: a space-separated string where a bare token is a button to click and "name=text" fills that edit. I'll split on spaces with SplitAtDelimiter, then split each token at its first '='. That makes a step a single string, and the table becomes pairs of actions and expected record set.

I considered a variadic helper or a vector of structs. Either still forces the reader to parse nesting. A string keeps each step on one line and reads like the manual sequence. The limits are that texts cannot contain spaces and that names cannot contain '='. The values used here are "50", "+3", "-5", "52", "3", "20" and "30", and none of them has a space. Splitting at the first '=' keeps any later '=' in the text, which is harmless. An unknown name would come back null from Find, as it would have before. So a typo fails loudly either way, probably as a crash, not a silent pass.

Order matters, because the actions run in turn. In the first refusal step the radios must be chosen before the edits are filled and the button pressed, and the string keeps that order. In the loop I now reset the stale flags before Act rather than after the choices and edits. This is a slight change. Earlier clicks and edits now also run with the flags cleared, but they should not make the views stale. I still need to confirm that choosing a radio or setting an edit text doesn't mark anything stale, or the expectation loses strength. The failure messages now print the action string, which identifies the step better than the button name or the record set alone.

The other call sites follow. Tick("checkFilter") and Tick("checkDateRange") become Act with the same name. The later Choose/SetEdit runs before the Enter-key checks collapse into one Act, and so does the radioAll plus buttonClearAndAdd before the progress check. The final "radioAll" row drops its unused edit. The PressKey and Find calls for QTimeEdit and the grid stay as they are, since they are not button clicks or line-edit texts.

The test must still pin down the same outcomes. The first refusal must show "Number of Records is invalid." with a Stop icon, focus editNumber and leave the record set at "(91 - 100)". Each loop step must produce its record set and mark both views stale. Enter must clear and add without closing the sheet. The progress dialog must appear with the sheet disabled, then go away.